Exporting persons to a CSV file (Google or Outlook layout) first reads every chosen person, with all their details, into memory, and only then writes the file. A large export therefore holds the whole selection at once, although each record could be written as soon as its person is read. The numbered phone and e-mail columns must stay as wide as the person with the most needs, the header and records must come out exactly as before (byte-order mark first, the same columns), and progress must still advance person by person.

Today `ExportCsv` calls `modExport::ForEachPerson` and copies every visited `ExportedPerson` into a vector. Afterwards it hands that vector to `modCsv::WriteRecords`. That function loops over all persons once to find how many columns each kind needs: `kindColumns` per Outlook phone column, plus `phoneColumns` and `emailColumns`. It then writes the header and loops again to write one record per person. Its own comment says records are written one at a time so that not every record is held, but the persons themselves are all held, so the saving is small.

The two-pass shape exists only because column widths depend on every person. Those widths come only from the phone and e-mail lists. `ForEachPerson` already reads all chosen persons' phones and emails into per-person hash tables before it visits anyone. If those tables are handed to the caller before the first visit, the widths can be settled first. After that the header and each record can be written as the persons stream by.

So I am turning `WriteRecords` into a stateful `RecordWriter`. It holds the details, the layout, the date format, the phone kinds and the running column counts. `WidenPhones` and `WidenEmails` grow the counts. `Header` and `Fields` produce one line each and do not keep it. `ForEachPerson` gets an optional `entriesRead` callback, with an `EntryTable` alias for the hash type. It is called right after the tables are read and before the count and `total`, so existing callers that pass nothing are unaffected. `ExportCsv` then writes the header, with the 0xFEFF mark in front, from the `total` callback, and writes each record from `visit`.

I considered two other approaches. One is running the person query twice, once to measure and once to write. That doubles the database work for no gain, since the entries are already in hand. The other is keeping the vector and only streaming the writes, which does not address the memory. The `PhoneKind` struct has to move into the class declaration because `m_kinds` is a member. The source file keeps a `using` alias so `PhoneKinds()` and `PhoneKindOf` read as before.

Edge cases need care. When `details.phone` is off, the old code zeroed the counts after measuring. Now `WidenPhones` returns early, so the counts stay zero. Likewise for `details.email`. The tables are empty in those cases anyway. With an empty selection, `ForEachPerson` calls `total(0)` and returns without calling `entriesRead`, so the header is still written once, with no numbered columns. In the Outlook layout, `m_phoneColumns` also grows, though it is unused there. That is harmless.

One thing still needs a look. The tables are keyed by every chosen number, while only those that are persons get visited. If `EntriesByPerson` can return entries for chosen numbers that are not persons, the columns could come out wider than before. Tests should cover several points:
- The header carries as many numbered columns as the widest person, for both layouts.
- Outlook phones land in their kind columns, with "Work Fax" handled.
- Shorter persons get blank fields.
- Unticked details give no columns.
- The first line starts with the byte-order mark and later lines do not.
- The output for a mixed selection matches the old function's exactly.